Pictures and scanned PDFs have no searchable text today. Only text pulled directly from documents is indexed. A drive with OCR enabled should have text read from its images and scans, after the text pass has run, so that this content can be found by search.

At present the standard worker list runs sizes, thumbnails, meta and hashes in that fixed order. Speech comes last, and tags and embeddings sit somewhere in the list. I am adding an OCR worker. Its jobs are files whose text pass is already finished, so it must run after the text worker. It also resets pass_vec, so it should come before embeddings and the fresh text gets embedded on the same loop. The test that pins the order should now require at least six entries. Position four should be "text" and position five "ocr", right after hashes. Speech stays last and tags and embeddings stay present.

The worker skips several cases: drives with ocr_enabled switched off, pictures too narrow, text that is too short, and missing files. It only appends to a PDF's native text after that text exists. standardWorkers needs the new entry, and the worker's own tests cover those cases.